Two expressions in this file are not laid out the way the project's formatter lays them out. They are the optional code_format entry in the reader JSON and the frame/"not found" ternary in Watch. As a result, running the formatter rewrites them and mixes noise into unrelated diffs. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In ReaderJson, the ternary for the "code_format" entry is broken over four lines, with the key alone on its own line. The formatter instead keeps the key and the condition together and aligns the two branches under that condition. In Watch, the lambda that builds a ReaderFrame has the whole ternary beginning on the return line with the branches aligned. That second branch, the ReaderFrame holding the "считыватель не найден в списке" text, is too long for the column limit. So the formatter wants the condition on its own line and each branch indented below it. The other files being touched show the same kind of reflow, which probably means the formatter configuration changed, probably the column limit. I will simply rerun it rather than hand-edit toward a guess.

Only whitespace and line breaks move. The conditions, the SettingJson calls, the nullopt frame and the Russian message text all stay identical. No test needs to change. The checks are that the file builds and that a format-check run reports it clean.